Saving a large communication log stalls the window. The UI thread does every chunk write, and also the final sync and replacement of the file, so the list freezes while the disk catches up. The disk work should happen off the UI thread and the window should stay responsive. A save must still never leave half a file or a stray temporary file. Cancelling after the new file is already in place should count as a finished save.

Today the log header declares the log line format helpers, SaveLogFile, and TLogFileWriter. The writer wraps a QSaveFile. Add appends a row's line to fPiece and, once kWriteChunk bytes have gathered, writes them out synchronously. Commit writes the remainder and calls commit, which syncs and renames, on the caller's thread. TListFiles slices the rows against a time budget, but any Add that hits a chunk boundary blocks on the disk, and the last Commit blocks on the sync. The time budget cannot account for either.

I want the writer to hand pieces to its own disk thread. The caller should be able to ask whether the disk is behind, wait for it, pass on the next piece, start the finish, and poll whether the file is still being written or already committed. Cancel should report when it came too late because the file had already replaced the old one. That is more machinery than a format header should carry, so I am moving the class into its own header. The log header keeps only the format functions and SaveLogFile, and it no longer needs the QSaveFile forward declaration.

SaveLogFile, TListFiles and the tests must include the new header. SaveLogFile should wait whenever the writer is behind. TListFiles should pause and poll every few milliseconds instead of rescheduling at once. A small list saved in one slice should still commit before Save returns, as a save always has. The test should pin that a cancelled writer leaves the old file and no temporary file. It should also pin that a finished writer reaches the committed state, that Cancel then says it was too late, and that the file size equals Size().